When a preset fails to load, the preset arrows behave as if it had loaded. After a broken file is picked through Load From File, clicked in the list, or reached with the next arrow, the next arrow click steps from that broken file instead of from the preset that is actually still loaded. The error dialog appears, but the stepping position is quietly wrong. A failed load should leave the current preset and the arrows' starting point unchanged. The warnings these failures log should also say which source line logged them, so a report can be traced.

Each preset job in the handlers gets a `latest` slot from `PresetLoadQueue::submit`, and that slot is where the arrows step from. Today `spawn_load_preset` and `spawn_step_preset` set `latest` to the target path before calling `load_now`. `spawn_revert_preset` does the same before calling `revert_preset`. `load_now` and `report` return nothing, so the job cannot tell whether the load succeeded, and `latest` moves even when the load failed. `context.current` itself is probably left alone by the failing `load_preset_and_apply`, but the arrows no longer agree with it. The next step is then computed from the broken file's position in the folder.

The fix belongs where the failure is already known. I will make `report` return true on success and false after it has logged the failure and shown the dialog. `load_now` will pass that result on, and each job will set `latest` only when the load or revert succeeded. I could reset `latest` from `context.current` after a failure, but that adds a second source of truth. Not touching `latest` on failure is simpler, and the queue keeps whatever value it already had. The warnings in this file currently go through `log::get(kLog).warn`. I will switch them to `MV_LOG_WARN`, which probably records the call site, so each record carries the file and line.

This changes existing behaviour that a test relies on. `QuickStepsMoveOnePresetEach` puts a broken P2 between P1 and P3 and expects quick clicks to step over it: P3, then P1, with one "Load Preset Failed" dialog. Under the new rule, a failed step onto P2 leaves the arrows at P1, so the next click tries P2 again. Quick steps no longer skip a broken preset. That test should now use three good presets P1, P2 and P3. Three clicks from P1 should restore 0.2, 0.3 and then land on 0.1 at P1, with no dialogs. A step back from there should still reach P3.

The new test covers the three ways a load can fail in one loop under `SCOPED_TRACE`. The first is Load From File on a broken file in another temp folder, through `files.choose` and `spawn_load_preset_dialog`. The second is a list entry pointing at that same file. The third is the next arrow from P1 onto a broken P2. Before each case I set current to P1 and put the host at 0.25. Afterwards I check that exactly one more dialog was shown, that nothing new was restored, and that current still reads P1. Then I step -1, which from P1 wraps to the last preset, P3. That step must show no further dialog, must set amp to 0.3, and must make current read P3. This shows the arrows started from P1 and not from the broken file. Including the outside folder matters because stepping from there would list a different folder altogether.

For logging, the test captures records for `kLog` with a `LogCapture` and ends with a revert. Since the test never made a backup, that revert probably fails and logs one more warning. So I expect one record per failing load plus one. Each record's file name should be `preset_handlers.cpp` and its line should be positive, with the message printed when a check fails. Declaring the failure cases as a table of `std::function` returning `std::shared_future<void>` needs `<functional>`.

Edge cases remain. A step with no neighbour returns before `load_now` and leaves `latest` as it was, as before. A thread that fails to start in `submit` still reports through its own path and never runs the job, so `latest` is untouched there too.